When a refactoring run from the command line stops because the editor asks a question, nobody is there to answer. The question is never shown, and a refusal error reports position 0:0 instead of the requested spot. The run should show the question, answer no, change nothing, and point at the requested line and column.

Today `Apply` calls `EditFile` with a callback that runs the refactoring's `Check`. It prints an error at `request.At.Line + 1` and `request.At.Column` when the check is not allowed. If the module editor itself needs a confirmation during the edit, the CLI has nothing wired to answer it. When the editor then refuses by throwing `EVlmToolsException`, `EditFile` prints the diagnostic at line 0, column 0, because it has no idea which position the request was about. I give the edit context `RefusalLine` and `RefusalCol`, and `EditFile`'s catch uses them. I set them at the start of the callback, using the same +1 line convention as the existing `Check` error. This needs those fields to exist in `TEditContext`, and they should probably default to 0 so other callers keep the old output.

For confirmations I install a handler through `c.Editor.SetConfirm` that always returns false. I do not want to block on stdin in a batch tool, and I do not want to auto-accept a destructive edit either. Before answering, the handler prints the question as a Note at the request position with " (answered no)" appended, so the user can see why the run stopped. How a "no" then ends the command still needs a look. I expect it to become the refusal or the cancelled path, which reports that nothing changed. The module editor header is needed for `SetConfirm`. A test should trigger a confirming refactoring and check four things: the note text, an error located at the requested line and column instead of 0:0, a non-zero exit, and an untouched file.